The `--like-reference` subpixel rule only knows one grid: it snaps corner positions to 1/256 pixel, which is what llvmpipe uses. Other OpenGL implementations snap to coarser grids, so a reference drawn by one of them cannot be matched. Users need to be able to name a grid of 1 to 8 sub-pixel bits as `subpixel=BITS`. Plain `subpixel` should keep meaning 8 bits, and the rules should be printed back the same way they were given. Bad or repeated grids should be rejected with a clear one-line error.

Today `ReferenceRules::subpixel` is a bool, and `referenceRule` hands out a `bool&` per ladder index. So the rules can say only "snap to llvmpipe's 1/256 grid" or "don't snap". I plan to make `subpixel` an int holding the grid's bit count, with 0 meaning no grid. Access through the bool reference then becomes `referenceRuleOn` and `setReferenceRule`. Turning the rule on, as the ladder and `all` do, gives `kDefaultSubpixelBits`. `referenceRuleName` prints `subpixel=BITS` only when BITS is not the default, so 8 bits still reads as plain `subpixel`.

The parser should be strict. BITS is exactly one digit from 1 to `kMaxSubpixelBits`, so `subpixel=0`, `subpixel=04` and an empty `subpixel=` are all invalid grids. A list may name the grid only once: a second `subpixel=3` after `subpixel=2` is the offending name, and so is a bare `subpixel` after `subpixel=4`. For a value out of range, the error should say which form is wanted. From the sibling test's expected messages, a 9 probably leads to "expected one subpixel or subpixel=BITS" and to text mentioning "BITS from 1 to 8". The exact wording of the error still needs checking against where the snapshot and compare tools build it.

In the snapshot options test I will loop BITS from 1 to 8 together with `vertex`. Each pass checks that the parsed `subpixel` equals BITS and that `referenceRulesText` gives back `vertex,subpixel=BITS`, or `vertex,subpixel` when BITS is 8. I will also add bad cases for 0, 9, a leading zero, an empty value and a repeated grid. Every caller that read or wrote the old bool also needs a look, including the rasterizer's snapping, which now has to use 1/2^bits.